For a curved starting grid, the deepest rows, those more than twice the curve's length behind the anchor, should sit where the curve is at t = -1, one curve length back, with the heading at that point. They should not run on along the cubic to wherever it ends up.

The curved-grid test already checks that slots follow the cubic: position from a, b, c and d0, heading from the tangent via atan2(-tx, ty), lateral offset along that heading. As I read GetSlotPlacement, a row's distance back becomes a parameter t on the cubic. For the deepest rows that t probably goes below -1. Past that point the polynomial is just extrapolation, so the path can bend sharply or run far from the track, and a big field ends up in odd places. The fix is to clamp the parameter at -1 for rows past that depth, so their position and heading are the cubic's value and tangent at t = -1. I prefer this to extending in a straight line along the tangent from there, because it keeps the behaviour to a single, fixed rule.

The test should take slots well into that range, 60 and 80, with lateral offset -3. It should compute the expected point and tangent at t = -1 from the same coefficients and check position to 0.01 and heading to 0.001. Rows inside the range and the straight-grid rows should be left as they are.